Flat-coloured triangle fans that tile a convex polygon can already be drawn as one polygon. Gouraud-shaded fans cannot: they still go triangle by triangle. I want them to take the same single-polygon path, covering exactly the pixels their triangles would. The check that decides whether a fan tiles a convex polygon, and the code that walks that polygon's outline, must agree on which way every corner turns. Otherwise a fan could be accepted here and then handled differently when the polygon is filled.

The fan check keeps its own private `Cross` and compares `Sign(Cross(...))` in three places. It does this for the fan's triangles around the centre and for each corner of the outline. Gouraud fans will reuse the same snapping and the same `ConvexFan::Outline` check, and the polygon walk is moving into shared outline-chain code. So an orientation test private to this file would have a twin elsewhere that could drift. I'll drop `Cross` and call a shared `Turn` that returns the sign directly. Before switching I still need to confirm it has the same argument order and sign convention as `Sign(Cross(o, a, b))`. If it flips the sign, `turn` flips along with every test it is compared against, so no fan is rejected and the reflex-corner test does not invert. `Sign` itself stays, because the vertical-direction count still needs it.

While I'm in the loop, I'll stop indexing with `i % m`, `(i + 1) % m` and `(i + 2) % m` across the two laps. Instead I'll carry the `a` and `b` indices forward and wrap them with a small `next` helper. The behaviour must stay the same in every case:
- the corner test runs only on the first lap (`i < m`);
- direction changes are counted only on the second lap (`i >= m`);
- horizontal edges are skipped;
- `turn == 0` still rejects the fan.

Tests should pin down that fans are still rejected when they are collinear or have too few points, when any triangle turns the other way, when a corner turns against `turn`, or when the outline winds twice. Convex fans in both orientations must still be accepted. The Gouraud fan path should probably also get a check that it colours the same pixels as drawing its triangles one by one.